When a style file can't be read, the log calls it "Path/File access error" and the user gets the same "Style file is damaged" warning they get for a corrupt file. That hides the real cause: the file is missing, isn't a regular file, or is too large. The message should name the actual reason before the default style loads.

In loadStyleFile, the StyleFileFault::Damaged case handles two situations. In one, the file was readable but its contents were bad. In the other, the file could not be read at all. Both paths call warnBeforeDefault with "Style file is damaged:". They differ only in the log text, which is chosen by `readable`. So an unreadable path tells the user the file is damaged, which is wrong. The other readers (workspace, project, document open) are moving to platform::fileReadFailure, which gives a sentence naming the reason: not found, not a regular file, too large, or a generic access error. Style loading should use it too.

I'm splitting the branch. When the file isn't readable, I log the fileReadFailure text under ErrPathFileAccess and show it in a vbExclamation MsgBox, adding "Press Ok to load the Default Style...". Then I return false. I'm not reusing warnBeforeDefault here because it puts its own caption in front of the path. The readable-but-damaged path stays as it is. A test should check that a missing or non-regular style path gives the specific sentence and still returns false.